Each test fixture in the transport tests and the other suites brings up the program core by hand, and the copies have drifted: the steps run in different orders and logs go to different folders. Tests should share one startup so every suite begins from the same known state.

In TransportTest::SetUp I call MainThread::Init, ResolveFixedFolders and InitParams("Tavrolin", "", "", false) in sequence, start XLog on GetFolders().work, call ResetTransportState, and later LoadServiceHosts. Other fixtures repeat this with small differences. Some also call MainThread::Restart and reset GetFolders() to a fresh Folders(). Some run InitParams before ResolveFixedFolders, and some log to core_work instead of work. Nothing keeps these copies in step, so state can leak between suites in different ways.

I'll move the startup into one helper in tests/support/program_core.h and have each fixture call it in place of its own list. Patching every copy to match would only let them drift apart again. Here the helper probably also has to start XLog and reset transport state. I still need to check which folder it logs to, because log_folder_ keeps reading GetFolders().work and would no longer match. I expect LoadProductValues to cover what LoadServiceHosts did, but that needs a look too. The SetSystemTimeouts call and the ServiceProcess launch stay as they are. A test should confirm that transport logs still end up under log_folder_ and that the service starts with the hosts loaded.